The KeyInfoDialog tests build the path of their "named" key before the fixture's root directory is ready. The key can then end up outside the per-test root, or tests may interfere with each other. The key should always live under the current test's root.

Right now `named` is a member with a default initializer, `root / "keys/named.pky"`. That expression runs when the fixture object is constructed, which is before `SetUp()`. `ContainerWindowTest::SetUp()` probably assigns or creates `root`, for example as a fresh temporary directory. If so, the initializer sees `root` in its constructed state, possibly empty, and `named` ends up relative to the working directory. `api->MakeKey(named, ...)` would then write the key somewhere unexpected, and state could leak between tests.

The fix is to leave `named` default-constructed and assign it in `SetUp()`, right after `ContainerWindowTest::SetUp()` and before `MakeKey`. I could instead have the base fixture expose `root` earlier, but the ordering problem belongs to this fixture, so the local change is smaller. I still need to check how the base fixture sets `root`, and whether other members or tests build paths from `root` the same way. A test should pin down that, once `SetUp` has run, `named` lies inside `root` and the key file exists there.